A worker thread that needs to pause between rounds has no way to sleep that a stop request cuts short. It can only sleep blindly or poll, so stopping the thread lags by up to the whole sleep. Stop requests should wake such a sleeper at once. A destructor reached without an explicit stop should also end the loop rather than hang the owner.

Today Terminate only stores the terminated_ flag, and Execute loops are expected to poll Terminated(). Any sleep inside the loop delays the stop by the full sleep. The base destructor only calls WaitFor(), so a descendant that forgot to stop leaves the owner blocked joining a loop that never ends. I plan to give the base class a mutex and condition variable, plus a WaitTerminated(ms) helper that sleeps until the deadline or until the flag is set, and returns Terminated(). Terminate will set the flag and notify_all, and the destructor will call Terminate before WaitFor.

Terminate must stay lock-free, because the engine probably asks for a stop from the signal thread, where blocking on a mutex is not allowed. That leaves a lost-wakeup window: the notify can land between the sleeper's check and its wait. I close it by waiting in slices of at most 50 ms, so a missed notify costs one slice. I will not add a locked Terminate. The wait loop has to re-check the steady_clock deadline each pass, because spurious wakeups can happen. A zero ms returns at once with the current flag. A test should show that WaitTerminated returns promptly after Terminate from another thread, returns false after timing out, and that destroying a started thread without an explicit stop does not hang.